The view rebuilds its window model from a device preset inside its own end-of-report handler, so the rule is tied to the graphics view. That rule is: layer-table order first, then the missing windows in number order, with duplicates and unshowable windows dropped. Other code, such as comparing a device preset against the host's copy, needs the same rule. The rebuild should live with the model and be reusable, with behaviour unchanged.

Today MyGraphicsView::Add_Rect fills a WallWindow field by field and appends it to m_pendingWindows. Add_End then stable-sorts the pending windows by id and clears m_model. It walks m_pendingLayers, inserting each window found there that the model does not hold yet. It then inserts the rest in id order and logs a warning for any window that insert refuses. It finishes with a debug line when the placed count differs from m_pendingCount. None of that needs the view. Anything else that wants a model built the way the device reports it, probably the verify path, would have to copy this loop, and the copies could drift apart.

I am moving the loop into WallModel as rebuild(layerTable, windows), which returns count(). I pass the list by value so the sort does not touch the caller's m_pendingWindows, which Add_End clears afterwards anyway. The warning moves with it, so the model file needs the layout log category. The view keeps only the announced-versus-placed debug message, because m_pendingCount belongs to the view. The field-by-field construction becomes a static WallWindow::of, the one way to build an untrimmed window from device values. The header comment on rebuild takes over the explanation that used to sit above Add_End. The edge cases stay as they are: a duplicate id in the layer table or the window list is placed once, a layer entry with no window is skipped, and a window the wall rejects is warned about and left out. A test should build a model from a layer table that misses some windows and repeats one, then check the order and the returned count.